When the configured exchange folder is missing at start-up, the first place it is later found becomes the recorded site folder. That place is wherever its path leads at that moment, even if someone has since put a symbolic link there, or in place of a folder on the way. Such a folder should be refused with a clear reason and left unrecorded, so a real folder made there later can still be recorded. Links the site already had at start-up, including dangling ones, should still be followed. Separately, a left-over temporary file that cannot be removed should be reported by name and reason while the others are still removed.

Today, when the folder is missing at construction, `ConfiguredFolder` only keeps `resolvedAtStart_` as `plainPath(path_)`. On the first `open`, the unrecorded branch checks `isFolder(opening.resolved, error)` and records wherever the path resolves. Resolving the path by name follows every link on it. A symlink dropped at the configured path while it was missing, or a folder on the way renamed and replaced by a link, is therefore taken as the site's folder and written into. The existing case "AFolderMissingAtTheStartIsRecordedWhereItIsFirstFound" relies on exactly this: it creates `share/FAC/answers` and links the configured path to it. Under the new rule that link is one made since the start, so that case has to create `answers(dir)` directly.

The rule I want is that the path may pass only through the links the site had at the start. I can't judge that later by canonicalising and comparing, because a link put on the way and taken away again while the path is being looked at would pass. So at construction, when the folder is not recorded, I keep `plainAtStart_` and, for each component, whether `lstat` finds a link there now (`linkAtStart_`). The new `openAsAtStart` then walks from the root one descriptor at a time. It follows a component with `openSubfolderFollowingLink` only where it was a link at the start, and with `openSubfolder` otherwise. ELOOP on a component that was not a link means someone made one since, and that becomes `Outcome::MovedByLink` with the text "its path passes through a symbolic link made since the start, when it led to {start}". When the walk succeeds, comparing the result with the folder opened by path can probably use `isSameFolder` on device and inode.

There are edge cases to pin down. A site link that dangles at the start is found by `lstat`, so it is followed once its target exists, and the folders that appear behind it are walked normally. Components behind it were not found at all at the start, so they count as non-links, and a link made there is refused. The same holds for a component that was missing: the configured folder itself, or a folder higher up such as `site` that was removed and then replaced by a link. The rename-then-link case matters because `site` was a real folder at the start, so its flag is false and the link is caught.

A refusal must not record anything. After a refused link, `resolvedAtStart()` still returns the start value. Once the link is removed and a real folder is made, the next write is recorded and `resolvedAtStart()` becomes `fs::canonical(configured(dir))`. Nothing may be written under `outside` along the way. The test also checks the full failure text, which starts with "refused folder" and the configured path.

Separately, `Folder::removeLeftTemporaries` takes a failures vector of `FolderRemovalFailure` (name and error), so one unlink that fails no longer stops the rest. `ConfiguredFolder::Cleaned` needs a `notRemoved` list whose entries carry `file` and `why()`. When only individual files fail, `failure()` stays empty and the opening counts as opened. To force the failure I'll use a `ScopedUnlinkRefusal` test helper that refuses unlink of one name with a given errno. Here that is EBUSY, as on a share where the file is in use, so `why()` reads "Device or resource busy".

The tests should show that the two other temporaries are removed, including the numbered `.1.tmp` one, that only the refused file remains in the folder, and that the report carries its full path. The header include for the refusal helper goes at the top alongside the other support headers.